When search results hold several files with the same name, for example readme.txt from two folders of one archive and from a second archive, selecting them all and dragging them out or copying them does not deliver every file. The drag offers each name only once, and each write lands on the same path in the temporary folder, so all but one copy is lost without any warning. Every selected file should arrive with its own contents, both by drag and by copy. The files should stay inside the window's temporary folder, with no archive folders around them.

Today a drag-out starts from the window's `SelectedFiles()`. In find mode it uses the controller's names and its `SelectedGroups()`. `DragFileList` builds the offered paths as the temp folder plus each selected name, listed once each. Three selected `readme.txt` results therefore become a single offered path. `dfsMainDrop` then extracts every group straight into `target`, with `owReplaceAll` when the target is inside the temp folder. Each group writes over the one before, and what the drop leaves where the file manager looks is whichever came last. The copy path probably fails the same way, because the names collide in one folder. I still need to check how `ClipboardCopy` lays out its folder.

The cause is that a flat temp folder cannot hold two files with one name. Merging the duplicates away hides the problem but loses data. I will give each repeat of a name a subfolder of its own, one level below the temp folder, and name it so that no archive entry can have that name. The first occurrence stays at the top, which keeps the usual single-file case unchanged. Both `DragFileList` and the drop must agree on which occurrence is the first repeat, the second, and so on. So the outgoing rows should be grouped by their repeat number, each group carrying it, and the drop should write into the subfolder for `group.Repeat` when the target is the temp folder.

A folder the file manager picks through direct save is different. There the user expects the files to land in that folder itself, so I keep writing into `target` with `owAsk` and let the overwrite question handle any clash. I will not invent subfolders in a place the user chose. The subfolders under the temp folder also need cleanup, so the window's destructor should remove them along with everything else it tidies.

Both producers of outgoing files need the same grouping. The browser view has one archive and one folder. In find mode, results come from many folders and archives, so each row should carry its own vorn and use the root offset as its folder. That way the extraction keeps the names below the root the way normal extraction does. A damaged archive that repeats a name inside a single folder is the other edge case, and it belongs in the form tests.

For this search-results test, I want two archives and three same-named files whose contents differ. After select-all, the selection must contain 3 names. The drop must write text to every offered path, and the texts must match c/x, c/y and d/x. Copying must paste URLs with those same three contents. Every path must start with the temp folder. The copy's own folder must hold exactly those files, with no archive folders, and the seam must record no errors.